The GPX reader's messages are fixed English strings. One is the "not a GPX file" rejection. Another is the empty-file rejection that names the file. Others cover files not in UTF-8, malformed XML, missing coordinate attributes and bad times. The window can run in Russian, so these should come out in the process's language, like the other texts. The GPX reader tests still need to check the exact message.

Today GpxReader::read builds its messages inline. It rejects with kNotGpxMessage, with kEmptyMessage followed by displayFileName(path), or fails with a literal "The file is not in UTF-8…" or "Malformed XML: …". GpxWalk builds its own English strings for a missing attribute or an invalid date and time. None of these follow the chosen language. I am moving each one to the shared message table with a Msg id, filled through textOf: NotGpx, GpxEmpty with the file name as %1, GpxNotUtf8, MalformedXml with the reason, GpxNoAttribute, and InvalidDateTime. I could keep the GpxReader constants and translate them in place, but that would leave a second source of truth. A "%1" placeholder also lets the file name sit wherever the Russian wording needs it, not only at the end.

The test for files that are not GPX has to stop using the removed constants. It should compare against textOf(Msg::NotGpx) and textOf(Msg::GpxEmpty, {"t.gpx"}), which means including table/messages.h. That checks that the empty case still names the file. Other test files that reference kNotGpxMessage or kEmptyMessage probably need the same update.